HTML, MHTML and RTF exports still gather every page of a print in memory and write the file only at the end. PDF, the printer file and the picture targets already take each page into their file as soon as the next one begins. A long report sent to HTML, MHTML or RTF therefore holds all its pages at once. These three targets should stream the same way, so that the job holds one page. The old file should stay in place until the print ends, and the finished file or files should hold every row in order, as they do today.

Today ReportExport::write handles the file targets in two groups. PDF, FILE and the picture targets go through their own writers, and those writers clear leftover names when they open. For the rest, write calls ExportFile::removeLeftNames itself. It then builds an HtmlExport with the title and the clamped JPEG quality and calls writeHtml or writeMhtml with the all-in-one flag. For RTF it writes RtfExport::rtf of the whole document. Any other target gets BadType. Both HtmlExport and the RTF path need the whole ReportDocument, so ReportJob::streamsPages leaves out Html, Mhtml and Rtf, and their pages pile up until the end.

I want these three targets to follow the pattern PictureStream already uses: a PageSink opened on the file, given pages one by one, then committed. Deciding whether a target is HTML or MHTML, and collecting its options, has to happen in one place, because ReportJob::openStream needs the same decision. So I'm adding htmlOptions(target), which returns nothing unless the target is HTML or MHTML. It carries the title (HTML.Title, or the document title when that is empty), the JPEG quality clamped to 0–100 with a default of 85, allInOne from Export.AllInOneFile, and an mhtml flag. It mirrors pictureOptions. HtmlExport becomes a set of pure functions (head, foot, page, jpegOf) that HtmlStream uses to write files. RtfExport gets an open(file, pageSize) that clears leftover names, opens the target and writes the head, and an add that writes the body of one page.

In write, once PDF and pictures are handled, a target that is not HTML or MHTML falls to the RTF stream. I'm assuming the caller only sends known targets here; the old BadType return goes away, and I should check that nothing upstream relied on it. The streams now clear leftover names themselves, so write no longer calls removeLeftNames. The write-at-once path still feeds the pages through addPages and returns stream->files() after commit, so it shares its code with the streaming job. That leaves one writer per format instead of two that could drift apart. An error from open, addPages or commit is passed on unchanged. streamsPages and openStream in ReportJob gain the three targets.

A test should run a multi-page report to HTML and MHTML with both all-in-one settings, and to RTF. It should check that the job holds one page while printing and that the old file survives until the end. It should also check the number of files produced (one when all in one, one per page otherwise) and that every row appears in order.